The batch calls (calculate, calculate_charge, calculate_with_descriptors, dipoles, the DFT-D3 runs and the like) accept nonsense quietly. Float atom types are truncated to integers, complex positions lose their imaginary part, and integers beyond 32 bits wrap. All of them give wrong results with no error. Lists and arrays of any numeric type should still work, but a value that conversion would change must be refused with a clear error that names the argument. ASE's boolean pbc flags should stay accepted. Related gaps should be closed too: a find_force box of the wrong shape, and a functional name containing a NUL.

Today every array parameter of the binding is a pybind11 array_t with the forcecast flag, either Int32Array or Float64Array. pybind11 therefore runs NumPy's cast before the function body starts, and that cast is unsafe. Types of 1.7 arrive as 1. An int64 count of 2**31 wraps. Boolean types become 0 and 1. Complex positions or spins are silently made real. The C side never sees the original dtype, so nothing downstream can object. convert_pbc has the same weakness because it builds an Int32Array straight from the object.

I don't want to drop forcecast, because then pybind11 rejects lists and int64 arrays with its generic "incompatible function arguments" TypeError. That is worse for users and names no argument. Instead I'll add a small ArrayLike wrapper with its own type_caster. It only calls array::ensure, which turns lists, tuples and arrays into a NumPy array while keeping the element type. Its signature is spelled numpy.typing.ArrayLike so stubs read well. In the no-convert pass it takes only real arrays. The checking moves into integer_array and real_array, which look at dtype.kind() before converting. integer_array refuses 'f', 'c' and, unless booleans is set, 'b'. Signed ints of 4 bytes or fewer and unsigned ints of 2 bytes or fewer fit without a check. Wider ones, uint32 included, get a per-element range check through int64 or uint64, and the error message quotes the offending value. real_array refuses only complex. Non-numeric kinds raise TypeError rather than ValueError. An array that already has the right dtype and layout is used in place.

There are edge cases. An empty list is float64 to NumPy, so an empty types argument would be refused as a float array. The checks therefore apply only when size() > 0, since an empty array has no value a cast could alter. pbc passes booleans=true because ASE hands over a bool array. The conversion now happens inside build_batch_input rather than at the call boundary. The views in BatchInput would dangle if the converted arrays were temporaries, so BatchInput has to own types_array, boxes_array, positions_array and atom_counts_array. The same reasoning turns spin_array_data into spin_array, which returns the owning Float64Array instead of a raw pointer.

Every entry point has to change its parameters from Int32Array/Float64Array to ArrayLike, in both the declarations and the definitions. The functional string goes to C as a C string, so an embedded NUL would cut it short. require_no_nul refuses that case, and run_dftd3 calls it. find_force gets require_single_box, which accepts only (9,) or (1, 9), the shapes of one structure's box. Its caller still needs to be wired up.

Tests should cover several cases. Float, complex and boolean types each raise ValueError naming "types". A boolean pbc is accepted. An int64 atom count of 2**31 is refused while 2**31 - 1 passes. uint32 values above the int32 range are refused. String arrays raise TypeError. Plain lists still work, and an empty types list is not refused for its dtype. A functional containing "\0" is refused. A find_force box of shape (2, 9) is refused.